The test helpers in our COM server tests don't follow the project's member-naming convention. The fake outer object used in the aggregation test, and the context-menu test fixture alongside it, keep their data members under bare names like `refCount`, `inner` and `menu`. They read exactly like the locals and parameters around them. We want member variables in the test code to be visibly distinct from locals, matching the trailing-underscore style used elsewhere. The tests must keep asserting exactly what they assert today, so this is a pure naming cleanup with no behaviour change.

The fake outer object in this file is a small IUnknown implementation. It holds a reference count starting at 1 and a ComPtr to the inner object. QueryInterface refuses IID_IClassFactory and otherwise delegates to the inner object when one is present. AddRef and Release just bump and drop the counter. The aggregation test creates the inner object through the factory with `&outer` as controlling unknown, writing into `outer.inner`. It then checks `outer.refCount` as interfaces are obtained and released.

The problem is only readability. Inside the test body, `outer.refCount` and `outer.inner` are fine. Inside the class's own methods, though, `inner->QueryInterface(...)` and `++refCount` look like they touch locals. That is exactly the confusion the project's trailing-underscore convention for members prevents. The context-menu fixture in another test file has the same issue with `menu`, `value` and `recorder`, and it is being renamed the same way. So I'm doing this file to match.

I considered making the fields private and adding accessors. But the test deliberately reaches into the outer object. It hands `inner.ReceiveVoid()` straight to CreateInstance and reads the count directly. Accessors would add ceremony to a test double for no gain. A plain rename to `refCount_` and `inner_` keeps the struct's shape and keeps every use a one-token edit.

Every reference has to move together, or the file won't compile. That covers the QueryInterface delegation with its null check on `inner_.Get()`, both AddRef and Release, and the member declarations. In the test it covers the CreateInstance call and each EXPECT on the count: 1 after creation, 2 after the IContextMenu query, 3 after also taking IShellExtInit, and back to 1 after the scope closes. It also covers the final identity check and the `Reset()` before CanUnload. The ComPtr named `innerUnknown` is a local and stays as it is. Nothing else in the lines I'm touching should change. Failure messages, expected values and the order of operations all stay put. Line-wrapped calls may need re-indenting where the longer name shifts alignment.

No new test is needed, because the existing assertions are the specification. After the rename they should still pin the same facts. Creating the aggregated inner object takes no outer reference. References obtained through the inner object's interfaces count against the outer object. The inner unknown answers QueryInterface for IID_IUnknown with itself. And releasing it lets the module unload. If any of those counts moved, it would mean a reference slipped in the rename, so the test passing unchanged is the check.